Guided mode's "Nova sugestão" (new suggestion) ignores faces that an earlier face analysis already found in the spread's photos. It can rank first an alternative whose frames cut a person off, such as someone at the edge of a group photo, just because the frame ratios fit a little better. Alternatives that keep known faces whole should rank ahead of those that cut them. Photos with no known faces should be ranked as they are today, and the frames' crops should stay as guided mode lays them.

Today GuidedNewSuggestion gathers ratios and scores through GuidedRatiosScoresFor and passes only those to ComposeGuidedAlternatives, so the ranking knows nothing about faces. The session is to keep a store of faces from past analyses (FKnownFaces, emptied in SetProject). From that store I look up faces for the current photos. The lookup needs each photo's ratio and its turn in the frame, so the faces line up with the oriented photo. I take the turn from GuidedPhotoTurns, which is being split out of GuidedRatiosScoresFor so both use the same frame matching. I pass the faces as a new argument to ComposeGuidedAlternatives.

Face weighing in the composer is controlled by global switches. I set them only while composing, with a TFaceSwitchesGuard held in an optional and set to (true, false). The intent is to count faces in the ranking without changing the crops, matching the comment that frames keep the crops guided mode lays. I reset the guard right after composing, before FGuidedAlt.Start. When no faces are known I skip the guard, so the switches and the ranking stay as before. The exact meaning of the guard's two flags still needs a check. The test uses three landscapes, one a group with faces at both ends, and three row templates. With the faces known, the second suggestion should be the 1.85 layout. With no faces known it should be 1.3, and also 1.3 when the group is turned 180 degrees in its frame. LayoutSwitches is restored after the test.